Creating an account set with --create has three problems. A relative SQLite path or config path is stored as given, so it breaks if the service starts from another folder. The config file, which holds connection passwords, is readable by anyone. A failed create can leave behind a fresh config holding the default set, or a stray database file or folder. Sets should be stored with absolute paths, the config should be owner-only, and a failed create should change nothing.

Today runCreate first calls AccountSetCreator::ensureConfig, which writes a configuration holding the default set and its SQLite database. Only then does it try create. So a create that fails on an unreachable PostgreSQL server or a bad path still leaves a new config and a default database behind. Paths from the command line are passed through unchanged. ServiceConfig::save writes the file with default permissions, although connection strings carry passwords. I'll make parse resolve the config and SQLite paths to absolute ones. I'll drop the ensureConfig call from runCreate, so create itself makes a missing configuration holding only the new set. I'll also make save set owner-only permissions before commit, and add restrictToOwner so ensureConfig can tighten an existing file.

Rather than add cleanup on each failure path, create should roll back everything it added: any config file, SQLite file or folder it made, and any PostgreSQL database it created. That way a failure leaves no change behind. Edge cases are a folder path blocked by a plain file, an existing file that isn't a database, and an invalid PostgreSQL database name. The header comments need updating to match. Tests should check three things: relative paths end up absolute and the new config holds only the new set; the file is owner-only; each failure leaves the temporary folder exactly as it was.